The render command writes a PNG with the run's parameters as text chunks, but the picture carries no history of how it was drawn. The window's saved portraits and the CLI's output should both be checkable: given a saved portrait, I want the tool to draw it again from the history its texts carry alone and produce an identical picture. Users should be able to say `trapezola-cli render --replay SAVED.png --out FILE`. Pictures with no readable history, or of the wrong size, should be refused with a clear reason. The output should keep the saved file's texts so that the window loads it as it loaded the original.

Today renderCommand sets up an Explorer, calls performGoRun with the requested look (grid included), and hands writeCanvas a PortraitRecord whose portraitTexts become PNG text chunks. Nothing records the steps that produced the pixels. The portrait history module can already serialise and parse a history under historyTextKey, and it now has recording helpers (recordRun, recordGrid and the others), with a replayHistory entry point in history_replay.h. So the work has two parts. The command has to write a history next to the record, and it needs a replay mode that reads one back.

For writing, I want the recorded run to match what replay will draw. The run's go step needs the ball it starts from, but performGoRun mutates the explorer. So I copy the explorer, call beginGoRun on the copy to get the launched ball, and record from that. The bounce count is repeat * 1000 when the ball stays on the table. When it leaves, I count the bounces by stepping plottedBounce on a fresh copy of the launched ball until it stops returning ok. The grid raises an ordering question. The window draws the grid as its own step, walked with the ball after the run. So I run performGoRun with a look that has grid turned off, then record a grid step with explorer.ball.phi and call drawPhaseGrid with the post-run ball. That way the written picture and the replayed one go through the same sequence. The dot size is recorded as look.sizeIndex + 2, which I believe matches the step's dotSize convention. That still needs a look in the replay code.

writeCanvas currently takes a PortraitRecord. Replay has to copy the saved picture's texts verbatim, not rebuild them from a record. So I change writeCanvas to take a list of key/value pairs, and keep an overload that builds the list from a record plus a history. This is better than adding the history text inside portraitTexts, because the Python binding and the window probably call that function too.

The replay path goes in replayCommand, in an anonymous namespace, and is dispatched as soon as help has been handled. It refuses every other render option by name, requires --out with a known extension, and reads the file with QImageReader so it can report the reader's error string. It refuses a missing history text, one that does not parse (passing on historyFromText's fault), and pictures that are not portraitWidth x portraitHeight. If replayHistory returns a reason for stopping, that reason is printed and the command exits 1. Thread count is hardware_concurrency clamped to between 1 and 256. The picture itself should not depend on it, because the many-orbit fill is deterministic.

The usage text gains the --replay synopsis and a paragraph. That paragraph says pictures without a history, or whose history began with a loaded picture that had none, are refused. "replay" also has to be registered as an option in the Arguments table. The new includes are QImageReader, the history headers, bounce.h for plottedBounce, and thread, utility, vector and algorithm.

Tests should pin down a round trip: render with and without the grid, then replay, and the pixels must match exactly and the text chunks must be equal. They should also cover a run that leaves the table, so the bounce count comes from bouncesBeforeLeaving. Refusals to check are: --replay combined with --b, a missing --out, a PNG with no history, a malformed history, and a picture of the wrong size.